Grids of cell values are passed around as raw `int32_t[kCells]` arrays and copied with `memcpy` and `sizeof`. This makes every copy and signature fragile and easy to get wrong. The grids should be passed and copied as whole values, with the same behaviour as today.

In this function, givenBookletPuzzle declares a raw `int32_t answer[kCells]`, which decays to a pointer when handed to countAnswers. The shared code has the same pattern everywhere. AnswerTally::take copies with `memcpy(firstAnswer, grid, kCells * 4)`. depthFirst, countAnswers and restartSearch save and restore valueGrid through memcpy. The paste and hint code copy answerGrid by `sizeof`. A wrong size or a mismatched length would compile silently. The record's grids and PuzzleAnswers::answer are probably already typed as a whole-grid value type (Grid), since plain assignment between them is what works. So I change countAnswers to take a `Grid*`, defaulting to nullptr, and declare `Grid answer` here and pass `&answer`.

I keep a pointer rather than a reference because callers may still pass nothing. Every other caller has to follow: countPastedAnswers, countClueAnswers and the ladder tool's uniqueAnswer, along with keepsAnswer and the members in LadderMemory, CompletionCheck and TransformScratch. After that, `<cstring>` includes that are no longer used can go. Tests should check that a unique puzzle still reports one answer with the correct first answer, and that valueGrid is unchanged after counting.